The menu bar helper defers handing focus back to a control with a long queued invokeMethod call. Elsewhere the project is settling on one shorter idiom for "run this once the event loop comes back". This code should follow it, and the behaviour must not change.

The handler does nothing unless idleWithFocus() holds. Otherwise it queues a lambda on this with Qt::QueuedConnection, so the work runs after Qt has finished with the current event. The lambda checks idleWithFocus() again, since the state may have moved on. It then sets focus on focusTarget() with Qt::MenuBarFocusReason. The wrapping spreads a three-line lambda across seven lines. Other deferred calls, in the form, dialog and palette-watcher code, are moving to QTimer::singleShot(0, this, …), so I use the same form here for consistency.

singleShot with a zero timeout and this as context also runs after control returns to the event loop. It is also dropped if the object is destroyed first, so the timing and lifetime guarantee the comment relies on stay the same. The re-check inside the lambda stays. The file needs <QTimer>. A test should pin down three things. Focus must not move synchronously but must arrive after one pass of the event loop. Nothing must happen if the bar stops being idle with focus before then. Deleting the helper before the loop runs must not crash.